The preferences file does not remember the navigation pane. If I move it to the other side of the screen or slide it along, the next launch puts it back in its default place. Please save which side the pane sits on and where it is centred, and restore both when preferences are read. The centre should be stored as a fraction of the backdrop width, so it still makes sense on a screen of a different size. A restored position must keep the whole pane on screen, and a damaged value must not move it.

The preferences writer already records the cursor style (0xFF003095) and then the background colour (0xFF0030A1). Nothing records the navigation pane, so its side and horizontal position are lost between runs. The interface build can now make the navigation pane as a CKS2CanvasPicker, and the pane host gains FindPane, reached through FindHostPane. The preferences code can use that to get the pane by kPaneNavigation without holding a pointer of its own. When no such pane exists, the writer should probably skip these records.

I plan two new records between the cursor style and the background. The first, 0xFF003098, holds the side as a u32. The second, 0xFF00309C, holds the centre as a float: (left + right) >> 1 divided by the backdrop width. I divide by the width instead of storing pixels because the file has to survive a change of screen size. Putting the records in a fixed slot keeps the tail of the file predictable, and a test can compare it exactly. On reading, I turn the fraction back into a left edge and clamp it so the root widget stays between 0 and width minus its own width.

The edge cases are in the centre record. A value of 0.0 or 1.0 has to clamp to the left or right edge. A negative value like -4.0 clamps to 0. A NaN must be ignored, because it would pass straight through any comparison-based clamp, and the same goes for a chunk too short to be a float. In both of those cases the pane stays where it was. The side record goes through the pane's SetSide, so that path handles its own checks. I still need to look at how it treats a 0 in the file before I settle what the test expects there.

The test declares a 200-pixel navigation widget and sets it up through SetUpApplication. It moves the root to x 300 and sets side 1. It then checks that the written bytes end with cursor style, side, centre (400 over the width) and background. After resetting the side and position, it reads the file back and expects side 1 and left 300. It then covers the edge clamps, the NaN and short chunks being ignored, and the negative clamp.